The process tests and their helpers don't drive frames the way an application does. They go through a private test-only entry point, `_pfStepFrame`, which calls `pfSync` and then `pfFrame`. So the suites never show that the public `pfFrame` call on its own moves work through the forked cull, draw, isect and database stages. It also leaves a private hook in the public-facing header that nothing in the library needs. I want the tests to make the same frame call an application makes, and the private helper gone, so that passing tests mean real programs behave the same way.

Right now every frame the tests advance goes through `_pfStepFrame`. It is a two-line wrapper next to `pfFrame` that calls `pfSync` first and then `pfFrame`. Its header comment says it exists "for tests and tools". The test helpers use it: `stepUntil`, and the `frame` function that another test file calls "the one place the frame call is made". So do the direct calls in the Process suite: forked stages, extra cull processes, multipipe mode refusal, stage config, the probe, pipe windows, configure requests, destroyed windows, channel viewports, passed channel data and statistics. None of them ever calls `pfFrame` alone.

That is the gap. An application calls `pfFrame` (with or without its own `pfSync`). Because the wrapper adds an extra sync, the tests can hide a bug in how `pfFrame` by itself hands frames to the other processes. I would rather the tests make the public call than keep a private shortcut whose extra step only the tests get. I could keep the helper and just add a few `pfFrame`-only tests. That would leave two ways to step a frame and most of the suite still on the unrepresentative one. So I'm removing the helper outright, with its definition and its declaration and comment in the header.

The mechanical part is replacing each call with `pfFrame()`, in the Process tests and in the shared helpers, so `stepUntil` and the application-style `frame` both go through the public call. Removing the declaration means any remaining caller fails to build. That is the check I want, because the comment mentioned tools too. I still need to search the rest of the project for other callers and move them to `pfFrame`, or to `pfSync` plus `pfFrame` where a tool really wants the sync.

The edge cases are timing assertions that may have leaned on the extra sync. `ForkedStagesAndProcessTable` expects `pfGetFrameCount()` to be 2 after two frames. That should hold if each `pfFrame` advances the count by one, and it needs re-checking. `ChannelViewportsInTheWindow` steps four frames, records `drawCalls`, then expects two more frames to add no draws. It relies on four frames being enough to flush frames culled before the traversal-mode change. Without the sync the pipeline latency could differ, so that window needs a look. The same goes for `ConfigureRequestRunsOnce`, `DestroyedWindowIsClosedForEveryCopy` and `StatisticsAreDrawnInTheRequestedFrameOnly`, which each run three follow-up frames. `PassedChannelDataReachesTheCullAndDrawProcesses` runs two frames after changing unpassed data and expects `drawCalls` to still read 7. Tests that wait with `stepUntil` and a bounded frame count are the most robust, since they only need the condition reached within 8 frames.

Separately, `hookChannelById` currently fetches the own buffer, looks up the copy by id and checks the type against `pfChannel` by hand. It becomes a single `_pfOwnCopy<pfChannel>(id)` call, still guarded for negative ids. I need to confirm that the template returns null both when there is no own buffer and when the type is wrong, so that behaviour matches what the hand-written check did.

The tests should pin down that `pfFrame` alone drives every forked stage and process. That covers the frame count, stage configuration running exactly once in the draw process, window opening and configure requests being handled once, channel data reaching cull and draw only when passed, and statistics being drawn only in the requested frame. If any of these break without the extra sync, that is a real defect in `pfFrame` that the old helper was masking, and it should be fixed there rather than papered over in the tests.